Font names flagged as zero-terminated C strings should end at their first zero, even when stale characters sit behind it in the field. A name whose first unit is zero should read back as empty, for both the main and alternate name.

FontName takes a font_info and a flag that picks the alternate name. When LM_FONT_NAME_CSTR or LM_FONT_ALT_CSTR is set, the matching field is meant to be zero-terminated. The existing test only covers the 64-unit cap. Nothing yet checks what happens when a zero comes first and leftover characters follow it. The risky spot is probably the empty case. A reader that treats a leading zero as "no terminator yet", or that falls back to the rest of the field, would return "Xy" instead of nothing. I need to look at how FontName scans the field and make sure it stops at the first zero wherever it falls, and that the 64-unit cap still applies when no zero appears.

The test should fill both name and alt_name with a zero, then "Xy", then another zero. It should expect an empty string for each of the two flags, since they are separate bits and each needs its own check. Then it should put 'A' in the first unit and expect "AXy". That shows the scan runs on to the next zero and does not stop early.